The hook benchmarks measure the camera projection, the merges and the overlay blend one at a time. None of them says what the overlays cost on a whole render of the shipped dome master example, in time or in memory. I want the benchmark run to report that case at 2048 x 2048: how much slower the render is with overlays on than with them off, how much slower the example as shipped is than with both overlays and mask off, and how much the overlays raise peak resident memory per output pixel. These numbers catch regressions in the cost of a full-frame render.

Right now the benchmark file times pieces in isolation. BM_OverlayBlend blends a full-frame mask at a pass's close against a plain loop, and the ray and merge cases time their own paths. None of them renders a real document. That means the overlay path as it really runs goes unmeasured: texts, logo and information block drawn into a full dome master, plus the mask. Its effect on memory also goes unmeasured, and the bitmap changes that share loaded icon pixels between copies are meant to keep that low. I want one benchmark that loads the shipped DomeMaster.json from EXAMPLES_DIR and renders it through the host at 2048 x 2048.

The comparison has to be within one run. Absolute milliseconds mean little across machines, but ratios do. Each iteration does three renders. The first is overlays off with the mask left as the scene has it. The second is overlays on. The third is overlays off with the outside mode forced to ORBELOVP_OUTSIDE_BLACK, which is how I switch the mask off. I sum each kind across iterations. The counters become overlay_ratio (on over off) and all_ratio (on over bare). The reported iteration time is the overlay render alone, through UseManualTime, so the headline number is the example as shipped. To toggle, I walk the active render data's video posts, match ID_ORBELOVP, and set ORBELOVP_OVERLAY and the outside mode in the data instance before rendering. The scene refers to plug-in ids by symbol, so the description symbols from PLUGIN_FOLDER have to be loaded first, and Module() has to be up.

For memory I use getrusage's ru_maxrss. It is a high-water mark, so it can only grow. That is why one bare render runs before the timing loop. Its peak is the baseline, and whatever the overlay renders push beyond it is the extra. I convert KiB to bytes and divide by 2048 squared, which gives extra_bytes_per_pixel. The measure is coarse. It also picks up anything else that grows the peak, such as the unmasked render in the loop, but since the bare render came first, that render should sit near the baseline. On Linux ru_maxrss is in KiB, and I assume that unit here. On another platform it may need a second look.

Failures have to surface rather than skew a ratio. RenderSeconds returns -1 when the scene fails to load or the render fails, and any negative time skips the benchmark with the error text. Every render clears the host console afterwards so messages don't pile up between runs. Each render reloads the document from disk and sets it active, so state from one configuration can't leak into the next. I considered reusing one document and flipping the bools, but then a cached mask or overlay state could flatter later runs.

Registration follows OverlayBlend: manual time, milliseconds, named "Overlays/dome_master_2048". The header comment at the top of the file lists every counter the binary reports, so it gets the new three. sys/resource.h has to be included.

This is a benchmark, not a test, so nothing asserts on the numbers. What it pins down is that the shipped example still loads and renders through the real module with overlays both on and off. The overlay tests elsewhere cover correctness, like frame counts past 32 bits and texts too large for the canvas. Any regression in overlay cost or in the memory that shared bitmap pixels save should show in the three counters.